The death test that checks load errors stop with status 1 turns each expected "-E- …" message into a regular expression by hand-escaping special characters. This is fragile and hard to read. The test should check that the child's stderr contains the exact message text, with no regex handling at all.

Right now ErrorsStopTheLoadWithStatus1 builds the expected message for each row: the kind word, the database file path, the line number and the offending line. It then walks every character and backslash-escapes anything from the set \.()[]{}*+?^$| so EXPECT_EXIT can treat the result as a regex. That set has to cover every metacharacter the death-test regex engine understands. It probably behaves differently across platforms, because gtest uses its own simple regex on some builds. Paths and database lines can hold any character, so hand-escaping is a source of false failures.

EXPECT_EXIT also accepts a gmock matcher for stderr. Passing ::testing::HasSubstr(message) compares the literal text, so the escaping loop goes away. That needs gmock/gmock.h included and the test target linked against gmock. That link setting still needs checking.

I can also turn the statement block into a comma expression: redirect stdout, then construct a temporary ArrLib. The constructor still runs and exits in the child, so the assertion stays the same. The exit code of 1 and the per-row `<< row.text` context stay as they are.